The desktop notification code writes its failures straight to standard error. Other platform code writes its failures to the same place. These messages should go through the program's shared log instead, so that every failure report ends up in one place and is handled the same way.

Today, when notify_desktop cannot get the session bus, it writes "no desktop notification:" followed by the GError message straight to stderr with fprintf. The on_notified callback does the same when the async call fails. Other GTK and Win32 code also uses fprintf for download failures, launcher failures, popups and refusals. All of these are being moved onto program_log().say in common/log/log.h. This file should follow, so that diagnostics don't slip past the log.

The change here is small. I swap each fprintf for program_log().say with a std::string built from the prefix plus error->message. I include <string> and log.h and drop <cstdio>. The message text stays as it is, and g_error_free still runs after the log call. No URL appears in these messages, so loggable_url isn't needed. A test doesn't fit well because the failures depend on D-Bus. Building it and checking that nothing in this file still calls fprintf is probably enough.